When a task submitted to BoundedProcessingQueue throws, the exception that a caller later rethrows can still be referenced, and possibly freed, by the worker thread that caught it. That is a race with the consumer. The worker should hold no reference to the exception by the time the caller can see it.

Right now the enqueued wrapper catches the task's exception and, still inside the catch handler, locks failureMutex_ and pushes std::current_exception() into failures_. While that handler is active, the worker's runtime keeps its own reference to the in-flight exception. That reference is released only when the handler exits, which is after the lock is dropped. So a caller that drains failures_ and rethrows may share the exception object with a thread that is still tearing down its handler. The last release could then happen on the worker, behind the consumer's back.

My fix is to capture the exception into a local std::exception_ptr inside the catch block and publish it only after the handler has ended. On success I return early and skip the lock. I am keeping the mutex and the vector as they are, because only the timing of the publication moves. The same pattern is needed in the producer job that writes into a shared failure slot. The processor's future state also has to drop the worker's references before waking waiters, which it now does by releasing them inside the settling section. A test should throw from a task, rethrow the exception from the caller, and have it checked under a thread sanitizer for races on the exception object.